The compare tests still reach the open radio data through the global `All().Doc`. Elsewhere in the program, windows now reach the document through their own session. Tests that poke the global directly may end up touching a different object from the one the main window shows, or stop compiling once the global goes away. The compare tests should set up and read the main window's document the same way the other tests do.

Today `CompareWithChangedFile` seeds channel 7 through `All().Doc`, copies `All().Doc` to build the "other" file, and re-stores the squelch window's settings on `All().Doc` so that both sides match apart from `cxSqlLv`. `theSameDataAndAnotherModel` writes `All().Doc` to same.dat. Function windows such as `TFunctionWindow` now read and apply through `session_.Doc()` and `session_.Apply`. The printing and writing tests have moved to a `TestDocument()` helper that probably returns the main window's current document by reference. This file is one of the ones still using the old global, so I switch it to that helper.

Each use needs a reference, not a copy, wherever the test mutates. `InitChannel` must change the document the window shows before `RefreshViews(ReopenGrid)`, and `StoreSetting` must change that same document. `RadioDocument other = TestDocument()` stays a deliberate copy, so edits to "other" leave the window alone. The expectations stay the same: same data still reports "The two hold the same data.", and the changed file still differs by channel 12, channel 7's power, VFO A's power and the squelch level. If the tests pass unchanged, that shows the helper reaches the same document the compare window reads.